Climate datasets often come as one file per decade for the same variable, e.g. tair across 1990s and 2000s files. Giving all of them today fails with "several variables may be …". Such files should be read as one continuous time series. Errors about a bad value should then name the file that actually holds that month.

The header's ClimateGridRequest documents Files as one per variable. The grid interface offers only Source(key), which returns one file, variable name and unit per key. The NetCDF reader keeps one optional Variable per key. In Find, any match in more than one file is treated as an ambiguity and throws. So decade-split data cannot be loaded, and the absurd-value check can only blame a single file.

I am widening the contract in this header. Files may hold one variable's months in sequence, and I add a pure virtual SourceAt(key, month) so callers can ask which file covers a given month. I keep Source rather than changing its signature, because existing callers probably still want the first file. In the reader, Source becomes SourceAt at Span.First. Every implementation of the interface has to add SourceAt, including any test fakes, and that needs a look. Find should accept several matches only when each lies in a different file from the one before it and all share one name. Anything else, such as two names or two matches in the same file, stays an error. The absurd-value report should then call SourceAt with Months().First + m. Tests should pin down that two decade files join with the correct covered span. They should also check that a bad value in the second decade names the second file, and that differently named matches still throw.